Kind-3 codebooks now carry a calibration, which records what a genuine take scores. The codebook inspection command ignores it. Its text report and its JSON output show the header, the settings and the codewords, but not the calibration, so a user checking a file cannot see the natural distance, the training distance or how many takes were held out. The inspection output should show the calibration whenever the file holds one. Older kind-3 files without a calibration, and files of other kinds, should still be reported as before, with no calibration entry.

`KuralDosyasiRaporla` reads the file with `KuralDosyasiOku(ad, &b, &km)` and then prints either `KuralKitabiJson(ad, b, km)` or `KuralRaporu(b, km, true)`. The reader can now hand back a `KALIBRASYON` through an optional fourth pointer, and `KuralRaporu` and `BaslikSatirlari` take a calibration with a `{}` default. The inspection path never asks for one, so the calibration stored in the file is dropped before either output is built.

I declare a `KALIBRASYON kal` in `KuralDosyasiRaporla`, pass `&kal` to the reader, and give `kal` to both outputs. The text side needs nothing more: `BaslikSatirlari` already adds a "Doğal Uzaklık=" line for kind 3 when `kal.Var()` holds, and words it differently when `ayri` is zero. For JSON, `KuralKitabiJson` gains a `const KALIBRASYON&` parameter, defaulted to `{}` in the header so other callers keep compiling. Inside the kind-3 block, after `esik_ogrenme_ms`, I add a "kalibrasyon" object only when `kal.Var()`. It holds "dogal_uzaklik" from `olcek`, "egitim_uzakligi" from `oz`, and "ayri_tutulan_alim" from `ayri`. The floats go through `JsonSayisi`, like the other floats, and `ayri` is written as a plain integer. Omitting the key when there is no calibration seems better than writing null, because an older file then produces the same document it always did.

Edge cases: kind 1 and 2 files never yield a calibration. The tests show that reading one of those files leaves the result without `Var()`, even when the write call was given a calibration. Since the key sits inside the kind-3 block anyway, it cannot appear for other kinds. A kind-3 file with a malformed trailer is rejected by the reader as `KDOKU_GECERSIZ`, so the existing early `return 1` covers it.

Tests should write a kind-3 file with a calibration and check that the JSON has "kalibrasyon" with the exact values. They should also check that a kind-3 file without one, and a kind-1 file, have no such key. The header comment above `KuralKitabiJson` probably needs a word about the calibration as well.